A database source of the "Text" file type ignores the encoding chosen under "Von" in the main window. The encoding box is enabled only for text file sources, and the CSV reader always reads Windows-1252 unless the file has a UTF-8 BOM. A UTF-8 or code page 850 CSV folder therefore comes through with garbled umlauts. Text database sources should honour the chosen encoding ("ANSI", "ASCII", "UTF-8") the way text file sources already do.

Today getADOProvider builds the connection string from medium, path, file type and header only. Nothing about the encoding reaches the text-folder backend, which decodes as Windows-1252 unless the file starts with a BOM. The main window enables the encoding combo only for Medium::TextFile. I want a wrapper, getSourceProvider, that takes the encoding and writes it into the extended properties as CharacterSet=65001 for UTF-8 or CharacterSet=OEM for ASCII. For ANSI it leaves the string exactly as getADOProvider returns it, so existing definitions keep the same provider string. I insert it by replacing the file type's extendedProperties text with itself plus the CharacterSet entry. That way getADOProvider and its other callers stay untouched.

readsInSourceEncoding answers one question: is this a text file, or a database file whose catalogue type name is "Text"? Both the UI and the provider builder use it, so they cannot drift apart. The connection-string parser then has to map CharacterSet back to a word: 65001 becomes UTF-8, OEM (any case) becomes ASCII, and anything else becomes ANSI. The word is carried in DataSourceLocation.encoding to the text backend's decoder. A test should pin down that a UTF-8 choice round-trips to a UTF-8 read, that ANSI adds nothing, and that non-text database types ignore the encoding.